Calculating the report takes longer than it needs to on multi-core machines. Its last step before output, putting the songs in report order, only starts after the groups are marked and the plays counted, yet the order itself depends only on performers and titles, which those stages never change. Working out the order should overlap with those stages so the whole calculation finishes sooner. The report must come out exactly as before. An error in grouping or counting must still be the one reported first, and the calculation must still work where no extra thread can be started.

Today Exec_Calculate runs its stages one after another: Read_MusFile, then Prepare_Accociate, then Exec_History, then Sort_Result on result.songs. Sort_Result does two quite different jobs. First it decides the order: it builds small keys, sorts them, checks with NotLess whether any two records share performer and title, and if they do it ranks them and runs HeapSortRanked. Then it moves the records with PlaceRecords, which follows each cycle of the permutation and uses two lambdas, one to read the source index and one to mark a position placed. Only the second job touches whole records. The first reads only Artist and Title, and stages 2 and 3 write only Group and PlayCount, so the ordering could be computed while they run.

I will split the decision out into a function in the anonymous namespace, ReportOrderOf, that takes the songs by const reference and returns a plain vector of uint32 source indices. Both branches copy into it, from order[j].index when there are no twins and from the low 32 bits of keys[j] otherwise. PlaceRecords then no longer needs to be a template over two callables; it takes that vector by reference, uses it up, and marks placed positions by writing j into it. Sort_Result stays as a thin wrapper for its other callers, still returning early below two records. The cost is one extra N-sized uint32 array, which seems acceptable. I would rather not make Sort_Result itself asynchronous, because the records cannot move while stages 2 and 3 are writing them. Only the order can be computed early.

In Exec_Calculate, after the Associate progress notice, I start a BackgroundTask from the shared parallel support that writes the order into a local vector. It captures the songs through std::as_const so the lambda cannot write to them. Stages 2 and 3 run as before, then ordering.wait(), then PlaceRecords, but only if there are at least two songs. ReportOrderOf returns the identity for fewer than two, but I keep the guard to match Sort_Result. BackgroundTask needs building in the support code. If std::thread cannot be created, it swallows the system_error and wait() runs the work inline. Its destructor joins, so if Prepare_Accociate or Exec_History throws, the thread is joined and its own error is dropped, and the stage's error goes out first as it would on one core. The RangeError for a catalogue beyond uint32 range now surfaces at wait(), which still comes after stages 2 and 3, so the order in which errors appear is kept.

There is a soundness point I must check in the rest of the project. Concurrent reads of Artist and Title alongside writes to Group and PlayCount are fine only if those are separate members, not bit-fields sharing storage. Stages 2 and 3 must also never resize, reorder or reassign result.songs or the strings inside records. I believe they only set those two fields, but I need to look at Prepare_Accociate and Exec_History to confirm it. Progress callbacks still run on the calling thread.

Edge cases: an empty or single-record catalogue yields an identity order and no placement. A wait() called twice does nothing the second time. Any exception from the background work is rethrown at wait().

Tests for BackgroundTask should pin down three things. The work truly runs beside the caller, which can be checked with work that spins until the caller signals. The error arrives at wait(). A caller leaving by its own exception still joins the work, and that exception is the one seen. For the calculation, the sorted output should match the sequential result, including catalogues with twins, and an error from Exec_History should still win.